The test for the disabled "all users" start-with-Windows option only hovers over the option, waits, and takes a screenshot. Nothing checks that a tool tip actually appears or what it says. The test should fail if the explanation users see there (Hungarian text, program in own profile) is missing or wrong.

Right now AllUsersOnlyWhereOthersCanStartIt moves the pointer to the centre of the kOptAll control, then calls Pump(1500ms) and takes the "settings-program-in-profile" screenshot. The fixed sleep proves nothing. If the tooltip never shows, or shows the wrong text, the test still passes, and only a person looking at the screenshot would notice. A fixed delay is also fragile, because tooltip timing varies from machine to machine.

I am replacing the sleep with WaitForWindow on program_->Pid(). It looks for a visible window of class tooltips_class32 and waits up to 5s, and an ASSERT_NE fails clearly if no tip appears. Then I read the tip's text with WM_GETTEXT into a 512-character buffer and compare it exactly to the expected Hungarian sentence saying Kurdop is in the user's own folder, which other users cannot reach. Any other visible tooltip in the process could match first, but probably only this one is up while hovering. The screenshot and the save and registry checks stay as they are.